Today, if a single entry in the game archive points at bytes past the end of the file, the whole archive is refused when it is opened, so every file it holds becomes unavailable. One bad entry should not cost all the others. The archive should open as usual, and only that entry should fail when it is loaded, reported the same way as any other archive read error. A copy of that file on disk must not be used in its place. An empty entry has no bytes to miss and should load as empty wherever its offset points.

The existing comment in CYFile::LoadFromArchive says each entry was checked against the archive's size when the index was read. LoadFromArchive therefore seeks to the offset, resizes data_ to the entry's size and reads. The HostileDirectories test pins the current behaviour: an archive with an entry of 10 bytes over a 5-byte data area ("file bytes beyond the end"), or one whose offset is 0x7FFFFFFF ("file offset beyond the end"), is rejected as a whole and no entry is kept. That is harsher than it needs to be. Header and directory lies make the index meaningless, but an out-of-range entry is only one file's problem.

I want the range check to happen at load time, inside LoadFromArchive, before anything is allocated. I can fstat the open archive and require offset plus size to fit within st_size. I do the sum in uint64_t because both values are uint32_t and would wrap otherwise. The check has to come before data_.resize, because a bogus size should not drive a large allocation. Relying on the short read the current code already handles would fail the entry too, but only after that allocation. When the check fails, the load takes the same failure path as a short read, so it returns E_FAIL with the "Unknown error in file - game.dat" line already used when the archive shrinks after opening. The size check at index time has to go, since it is what rejects the whole archive. Its exact place in the archive reader still needs a look.

Empty entries need care. An entry of size 0 at offset 5 in a 5-byte archive is fine. So is one at 0x7FFFFFFF, because there are no bytes to miss. The check therefore passes when size is 0. The fseeko past the end should still succeed, and a zero-length fread compares equal to 0, so the load gives an empty result with S_OK. A zero-size entry should not be treated as broken just because its offset is strange.

A failed entry must not quietly fall back to a loose file on disk. Something like data/long.txt may exist beside the archive, and serving it would hide the broken entry and mix sources. The test should write such a disk file and confirm that the load still returns nothing and E_FAIL.

In the new ArchiveFailures test, I build one archive containing a good x.txt, a too-long entry, a far-offset entry, and two empty entries, one at the end and one far beyond it. The test checks that opening gives S_OK and that all five entries are counted. It checks that x.txt loads, that the two bad entries give empty data with E_FAIL, that the empty ones give empty data with S_OK, and that the log holds exactly two "Unknown error" lines, one per failed entry. The two cases leave the HostileDirectories list, and the builders pastEnd and farOffset go with them. Every other rejection there stays as it is.